Models moved to the lazy device fail or fall back when they hit certain operators. These are rot90, _chunk_cat, channel_shuffle, and the batch-norm variants with running statistics that the batch_norm front end and torch.export now pick: _native_batch_norm_legit, _batch_norm_with_update and batch_norm_backward. Exported graphs and ordinary training loops with batch norm or channel shuffling should trace onto the lazy device like everything else. They should give the same results and running-statistic updates as eager PyTorch, and the same error checks. Until then those models cannot run end to end on the backend.

This file holds the hand-written lazy kernels. Some of them, like block_diag, already forward to functionalize_aten_op so that the composite decomposition runs under functionalization and lands on ops we can lower. native_batch_norm already has a kernel here, and it updates the running statistics. What's missing is a set of operators that newer PyTorch dispatches to instead. The batch_norm front end and torch.export pick _native_batch_norm_legit and _batch_norm_with_update, and backward goes through batch_norm_backward. rot90, _chunk_cat and channel_shuffle are missing too. Each of these either has no lazy kernel or gets a generated one that does not fit functionalization.

rot90 and _chunk_cat are pure compositions of flips, transposes, pads and cats, so I'll handle them like block_diag. I'll wrap them in functionalize_aten_op and let the reference decomposition do the work. I considered writing their lowerings by hand, but that would repeat argument validation and edge behaviour that upstream already gets right.

channel_shuffle is different, because its upstream path may not decompose into view_copy/permute_copy the way we need. So I'll write it out directly. The input [N, C, *] is reshaped to [N, groups, C/groups, *], the two group axes are swapped with a permutation built from std::iota, and the result is reshaped back to self.sizes(). That needs `<numeric>` at the top of the file. I'll use at::view_copy and at::permute_copy, not view/permute, so the traced graph stays copy-only, as the functionalized paths expect. The checks are worth matching eager, since users may rely on the messages. The input needs more than two dimensions, groups must be positive, and C must divide by groups. The check on groups has to come before the modulo, or a zero divisor slips in.

For batch norm, _native_batch_norm_legit has the same signature as native_batch_norm with mandatory running stats, so it can just call our existing kernel. That keeps one place that updates the statistics. _batch_norm_with_update is the training form. It calls the same kernel with training=true and also returns a reserve tensor. Eager CPU returns an empty byte tensor there, so I'll produce a zero-length kByte tensor on the input's options. batch_norm_backward takes an extra `update` flag and the reserve. I'll ignore the reserve and forward the rest to at::native_batch_norm_backward, mapping `update` onto its train argument. I should check that passing `update` as `train` matches what eager does for the eval path.

Other pieces have to go alongside. The native-functions yaml for the lazy backend needs these ops listed so the generated dispatcher calls these methods, and the class declaration needs matching signatures. Separately, shape functions and lowerings for nansum, isin, bucketize, searchsorted and the random distributions are being added. Those don't touch this file.

For tests, I'll compare each op against eager CPU. rot90 needs several k values, including negatives and values above 4, and both dim orders. _chunk_cat needs uneven chunk sizes. channel_shuffle needs 3-D and 4-D inputs, plus the three error cases. For batch norm, I'll test _native_batch_norm_legit in both training and eval, and check that running_mean and running_var are updated in place with the given momentum. I'll check that _batch_norm_with_update returns an empty uint8 reserve. Gradients through batch_norm_backward should match eager for each combination of output_mask.